The program's command-line modes, recognising a recording into a chord sequence and aligning an existing sequence, each pick apart the raw argument list themselves, with their own usage message and their own idea of what counts as a mistake. The chord commands do the same. As a result, errors are reported inconsistently and the shared parser never sees these options. I want the options for --recognize, --align and the others checked in one place, with one error format and one help hint, and exit status 2 for wrong arguments. Each mode should only do its work.

Today runListenCommand takes the whole QStringList. It checks for --recognize or --align and returns std::nullopt when neither is present, so the caller falls through to runSongCommand. Otherwise it walks the arguments itself, allowing only --recognize, --align or -o, each followed by a value, and prints its own kUsage string with status 2 on anything else. It also rejects both modes together and a missing input or output. The chord commands parse their arguments in the same way. So each module has its own parser and its own wording, and the main program tries the handlers in turn on the same raw arguments.

The cause is that parsing lives in the handlers. I am moving all validation into parseCommandLine, which is to produce a variant of typed commands, with RecognizeCommand carrying recording and output and AlignCommand carrying sequence and output. Then this file exposes runRecognizeCommand and runAlignCommand, both thin wrappers over one local listen(recognizing, input, output, ...) that keeps the existing try/catch body. I don't keep the optional-returning probe: once the parser has decided the command, nullopt means nothing, and keeping the probe would leave two sources of truth about what is valid. kUsage goes away, and the header comment should say that wrong arguments are now found by the parser. The main program's dispatcher visits the variant and runs these commands through a shared library-folder wrapper.

Edge cases now belong to the parser: both modes given, a missing -o, a missing value, and a stray argument. Tests should pin that each of these yields a UsageError and status 2, and that a valid --recognize or --align produces the right command fields. Faults while loading the library or writing the file should still give status 1 and write no output.